Every answer the CGI messenger sends currently opens the reply queue, sends, and closes it again. We want it to stay open from one answer to the next, so each answer costs fewer system calls. Answers must still arrive after the reply queue is removed and recreated between two answers.

Right now SendAnswer builds a local MessageQueue and opens the reply queue named after the request queue, write-only and non-blocking. It sends the answer and lets the queue close when it goes out of scope. That is correct, but it pays an open and a close on every answer. The fix is to keep the queue as a member of CGIMessenger. The catch with a cached descriptor is that the asker may unlink the reply queue and create a new one under the same name. The old descriptor would still be valid, so we would send into an orphan and nobody would ever read it. Reopening on every send would fix that, but it is exactly the cost I want to avoid. Instead I check the descriptor's link count with fstat. If the queue still has its name, it is still the right queue. If not, I open it anew.

I add IsLinked to MessageQueue. It returns false when the queue is closed, when fstat fails, or when st_nlink is zero, and any of these makes the messenger reopen. On a failed open or send I log the warning from mReplies and close it, so the next answer retries from scratch. The header now includes message_queue.h directly, and the source no longer needs it. I still need to check whether fstat on an mqueue descriptor reports the link count correctly on every platform we target. The test extends the existing answer test: after one answer, mq_unlink the reply queue, ask again, and expect the next answer with mask 3 to reach the new queue.